Keyboard shortcuts do not reach the main window's screens. Pressing keys for zoom, open image, select all or stop processing does nothing in the batch removal screen or its preview. Users also have no way to find out which keys exist. Shortcuts should act on the screen that is showing, and buttons should mention their keys.

Today MainTabView listens to NotificationCenter, but only for kOpenSettings. It owns no shortcut manager, so a triggered keyboard action posted as a notification is never routed to a screen. I am giving the view its own KeyboardShortcutsManager, built from appState.userDefaults(), and handling kKeyboardShortcutTriggered in onNotification. I check the metatype of the "action" value before reading it. Routing goes through a single performScreenShortcut. Stop processing works from any tab, but only when the batch cancel button is visible and enabled. Other actions go to the active tab. When the preview popup is open it takes the zoom keys first, and both fit-to-screen and actual-size map to resetZoom. Otherwise open image and select all go to the batch screen. I chose this over wiring QShortcuts in each screen so that one place decides where a key goes.

Tooltips need to show the key bindings. That means refreshing them at startup, after connectRunFeedback builds its buttons, and again whenever shortcutsChanged fires after the user rebinds keys. Tests should check that zoom goes only to an open preview, that stop does nothing while no run is active, and that tooltips update after a rebind.